The library benchmark still treats opening a library as reading every image into memory, and it measures only WIL files. Opening is now meant to read just the header, the index and the image headers, with images fetched on demand. The benchmark should show whether that holds: opening should cost a small fraction of one sequential read of the file, and peak memory after reading every image once should stay well below the file's size. It should also cover WZL (raw and compressed) and the newer package layout, with a command-line option to keep the run to WIL alone.

Today `TimeOpen` builds a `TWil`, calls `Initialize` and checks that `FOnRead` fired once per image. That time is compared with `TimeRead`, which reads the data file once. The comparison runs cold when `Evict` empties the page cache, and a warm pass follows. `TimeTouch` times allocating and writing a buffer of each image's size, to explain the open's extra cost. The peak-memory child only opens the library. The targets are 1.5 for open/read, 2.0 for rewrite/copy and 1.3 for peak/file, and only `bench.wil` is measured.

Those figures describe an eager open. Once opening stops at the headers, the fresh-memory line no longer explains anything, and a cold comparison mostly measures the disk rather than the library. A child that only opens tells us nothing about memory, because the images are not loaded yet. I'll drop `TimeTouch` and the eviction path and measure warm, reading each file once before it is timed. The child mode becomes one that opens the library and calls `Get` on every record, so the peak reflects image-by-image reading. The targets tighten to 0.05 for open/read, 0.1 for peak/file and 1.1 for rewrite/copy. With such small targets, `PrintRatio` needs three decimals.

To cover the other formats, I'll pick the class from the extension: `.wil` gives `TWil`, `.Wzl` gives `TWzl`, and anything else gives `TQuilbrent`. A package gets the default password from `TPackageSecrets`, and `CheckPassword` runs before `Initialize`. I'll produce the targets with `ConvertFile`, using `ckWilToWzl` with btEncr0 0 and 1 and `ckWilToPak`, rather than writing a generator for each format. That way the benchmark uses the program's own conversion. A target already in the folder is reused if it opens with the expected record count. Otherwise it is converted again, and reusing one keeps repeated runs cheap. Each format keeps its own size so that MB/s and the peak ratio use that file, not the WIL. Within each format, the read alternates between running before and after the open.

There are some edge cases. The extension match is case-sensitive, so "bench-raw.Wzl" must keep that spelling. If the password check fails, `OpenLibrary` returns an uninitialised library: the child then exits with 1 and `TimeOpen` exits with 2, and neither should report a figure. The reuse probe relies on `FileSize` of a missing file not being positive, which I still need to confirm in the support code. A failed child leaves the peak at -1, and the ratio is then NaN rather than a misleading number. Rewrite/copy stays WIL only, and the idle child still runs against the WIL.

`ParseOptions` does not know the new flag, so I strip `--wil-only` from the arguments before handing the rest over. convert_bench gets the same treatment for a `--raw-only` flag, which skips the slow compressed conversions. The threading notes in the library header should list `ReadRecordBytes`, `EncodeImage` and `ConvertRecord` among the calls that may run concurrently. Probably the open-on-demand work in the formats themselves lands alongside this, and the new targets assume it.

A run with small `--images` and `--megabytes` values should show that every format opens with the full count and one read event per image. The child's `Get` loop must succeed for every record. A second run should reuse the converted files rather than convert them again. With `--wil-only`, only the WIL rows should appear.